The main window has no way to keep people or past reports. A user wants a 档案 menu to save, reload and delete profiles, and to reopen recent reports. Replacing or deleting a saved profile must ask for confirmation first, because these actions cannot be undone.

Right now the dialog helpers offer ErrorBox and InfoBox, which just tell the user something, and AskSavePath, which asks for a file path. The profile store work needs a question the user can answer: "replace the saved profile of this name?" or "delete this profile?". QMessageBox::question with the standard Yes and No buttons would show Qt's own captions. The rest of the window speaks Chinese, so I want 是 and 否 by default and let callers pass other answers. I build a QMessageBox myself with two added buttons in YesRole and NoRole, then compare clickedButton against the yes button.

The careful choice is on the safe side. The "no" button is both the default and the escape button, so Enter, Escape and closing the window all count as declining and nothing gets overwritten by accident. The box takes Owner(parent) and Title() like its siblings. The header declaration, with the default captions, goes next to InfoBox. Tests should check that saving over an existing name asks first, that deleting asks first, and that declining leaves the store as it was.